Releasing the mouse after a drag on a plot calls the form directly. Unlike the other plot events, it skips the window's usual handling. Replay scripts also cannot express a button release, so drag-end behaviour cannot be reproduced. Both gaps should be closed so that drags end consistently and can be tested.

In MainWindow's constructor, the plotReleased signal from FormCanvas goes to a lambda that calls m_form.mouseUp() with nothing around it. Plot presses and drags go instead through member slots such as pressPlot and dragPlot, which probably wrap their form calls in the window's handle helper. That helper presumably refreshes the view or reports errors after the form acts. So whatever mouseUp changes, or throws, at the end of a drag is probably not picked up the way a drag step is. I'll keep the small lambda and wrap the call in handle, rather than adding another member slot for a single line.

The replay side needs a matching "release" word. It takes no arguments, answers "release takes nothing" otherwise, and calls form.mouseUp(). A test should run a replay that drags and then releases. It should check that the final form state matches what the interactive path produces, and that a malformed release line is rejected with that message.